Inline images sent with OSC 1337 currently appear only when they are PNGs. JPEG, GIF and other formats the desktop can read are silently dropped. Such pictures should be decoded and shown too, with an animation showing its first frame. Oversized pictures must still be refused before any pixels are decoded, and truncated or damaged files must leave the screen as it was.

Today createImage calls validateKittyPNGHeader on the data. It rejects anything that isn't a PNG, or whose header width times height exceeds InlineImageLimits::maximumDecodedPixels. Only after that does it call platform::decodePng, capped at kittyMaximumImageSide. The PNG-only path is the whole reason other formats are lost. The header check stays cheap only because it parses PNG headers itself. Rather than write a header sniffer for each format here, I'll call the desktop-backed decoder in ImageDecoding.h. I'll give it both limits, the longest side and the pixel budget. Since the decoder reads the picture's size from its header, it can refuse oversized images before decoding. The pre-check then becomes redundant. A failed decode still returns 0.

The header comment for createImage needs updating: it now accepts any desktop-decodable format, first frame only. Tests should load real 64 x 32 fixtures. A JPEG shown at its own size should give two strips. A GIF at width=4 should give one strip. A JPEG cut at 150 bytes and a GIF cut at 200 bytes should both be dropped without changing the screen.